The terminal front-end of the chat bot only builds and runs on POSIX systems. The console shell reads its input straight from a file descriptor with poll and read. It installs its own SIGINT/SIGTERM/SIGHUP handlers, and it launches documents through posix_spawn of xdg-open. None of this exists on Windows. We want the console program to work on Windows too, with the same behaviour: lines read from standard input, timers firing while idle, and Ctrl+C or a close request ending the session with learning saved. The shell code itself should no longer depend on one operating system.

Today ConsoleShell takes an input file descriptor in its constructor and decides whether input is a terminal with isatty. In ReadLine it polls that descriptor with a timeout of MillisecondsToNextTick, or with -1 once input has ended. A timeout fires due timers. EINTR retries, and any other error marks end of input. On data it reads up to 64 KiB into a stack buffer and feeds the bytes on through the skipping and buffering logic. A file-scope g_interrupted flag, plus an optional atomic stop flag, is set by a handler that the static EndInputOnInterrupt installs without SA_RESTART, so a waiting poll wakes at once. OpenDocument checks for DISPLAY or WAYLAND_DISPLAY and then spawns xdg-open with its standard streams sent to /dev/null.

Every one of these is a POSIX primitive embedded in otherwise portable logic. That is the only reason this file cannot compile on Windows. I could litter the file with #ifdef _WIN32 branches. But the line handling in ReadLine is subtle (skipping over-long lines, the eof and ended states, timer ticks), and I want one copy of it. So I pull the platform parts behind a small terminal interface. StandardInput owns the standard input handle. It reports IsTerminal and offers Read(timeout, &chunk), which returns data, a timeout or an end. A free Interrupted() replaces g_interrupted, EndInputOnInterrupt becomes a free function in that module, and OpenWithDesktop takes over the launching of a UTF-8 target. The xdg-open details, including the "./" prefix for a name that starts with "-", move behind that call. The Windows side can then use console events and ShellExecute or similar without touching the shell.

The constructor loses the in_fd parameter, and the class holds a StandardInput member instead of in_fd_. The header includes the terminal header, and its comment now says standard input. EndInputOnInterrupt leaves the class. main now calls tn3::console::EndInputOnInterrupt() and gets the colour flag from PrepareStandardOutput rather than from isatty(STDOUT_FILENO). The SIGPIPE and SIGCHLD handling that main did inline has to live somewhere in the platform layer now. I still need to check where it ends up.

The edge cases are in the read loop. EINTR and EAGAIN used to be retried in place, so the new Read must absorb them and return only data, a timeout or an end. An interrupt can wake the wait and come back as an end. In that case I check Interrupted() and clear buffer_, so a half-typed line is not taken as a command on the way out. That matches the existing branch at the top of the loop. On Windows a Ctrl+C or console close event has to wake a blocked Read as well, or the session would not close until the next keypress. The timeout of -1 after ended_ must still mean wait forever. The chunk is now a std::string, so the string_view covers its whole size and there is no count cast any more.

Since OpenDocument now forwards Cp1251ToUtf8(target) without its own checks, the empty-string guard and the display check must survive inside OpenWithDesktop. Otherwise an empty target or a headless session would try to spawn a program.

For tests, the console safety tests should keep passing through the new portable runner. SIGTERM during a long reply must still end it and save what was learned. Input through a pipe must reach end of input cleanly. Idle timers must fire while stdin is quiet. A partial line pending at interrupt must be dropped rather than processed. On Windows the same run should show that Ctrl+C closes the session with the knowledge base saved.